The draw punch builder has no commit of its own, so committing it neither builds the punch nor gathers what it made into the "Draw Punch" feature set. A commit is needed that returns the build's failure number (0 on success), suppresses display around the work, releases the builder's object sets, and on an edit holds certain session modeling settings off and then restores each to its prior value. Machining faces must also be tagged with the attribute named by their kind's customer default. Without tests pinning this down, the session can be left changed after a commit.

The test fixture already covers a build on layer 251 that puts the work layer back, but it has nothing on commit. The header is gaining a commit override, documented as building the punch and gathering the result into the "Draw Punch" feature set held in m_tfeatureSet, plus a private GroupMadeFeatures that makes the features of m_frecSet members of that set, a new set when creating. I want tests that state what a commit must leave behind, mostly around session state, since that is what a failing or partial commit is most likely to get wrong.

The first case is a create (tag 0) with no input at all. It should return 0, make no set (GetTfeatureSet stays 0 and the part has no feature sets), and touch no SessionModeling setting. It should still suppress display and restore it, which I pin as DSS_set_suppress_display called with "3" then "2". It should also destroy both object sets, so I expect two OM_destroy calls and null from GetFrecSet and GetFrecSetToDelete. That catches a commit that leaks its sets when there is nothing to build.

The second case is an edit. I make a user-defined feature set named "Draw Punch" holding one feature record, using TOOLING_create_user_defined_feature_set, which is why the test needs the tooling header. Before the commit I turn one setting off through SetLogical80(false). The expected SessionModeling call order is operations 90, 80 and 82 set to false, then 90 back to true, 80 back to false and 82 back to true. That order shows the commit restores the values it found, not a blanket true. I also read the settings back through a small static Setting helper that calls a getter on the Preferences.SessionModeling interface. The getters I check are GetLogical79, 81 and 89, which do not match the operation numbers 80, 82 and 90 one to one. It is unclear why they differ, so I compare only the resulting values. The edit should keep the same set tag and should suppress display the same way.

The third case covers AddAttributetoFace. I set customer defaults MFM_Refined_Attribute to "REFINED" and MFM_Rough_Attribute to "ROUGH_FACE", then run a table of rows. Kinds 0 and 4 return false and set nothing, a null face returns false, and kind 3 returns false because no default of that name exists. Kind 2 sets ROUGH_FACE and kind 1 sets REFINED, each as an integer attribute with value 0 and not hidden, which I confirm through ATTR_ask_int. For the rows that set nothing, I assert that no ATTR_set_int call was made. Finally, the last customer-default lookup should carry the arguments "0 MFM_Refined_Attribute 0 0".

Because these tests set customer defaults, TearDown must clear them next to the session interface reset, or later tests would see stale titles. I run the table through a for loop and clear recorded calls on each row, so each row's attribute calls stay separate. A separate test per kind would repeat the same setup six times for little gain.

What I rely on probably still needs a look in the implementation: the exact argument strings the host fakes record for the suppress and session calls, and the OM_destroy count when the sets were never filled. If the implementation grows new host calls, these argument lists will flag it, and I think that is the intent. The tests should fix three things: commit is neutral on session state, it cleans up its sets, and it restores each setting to what it was before.